The virtual list box ignores printable keys. Typing a vaccine name into the vaccine list selects nothing, and the keystrokes are passed on to the owner. Users should be able to type a name into a focused list to jump to the matching row, as they can in ordinary list boxes.

Today keyPressEvent in TVirtualListBox handles only the navigation keys, such as PageUp and PageDown. Every other key lands in the default branch, where it is ignored so that the owner, for example a dialog's default button, gets it. The list has no idea what its rows contain, because drawing is delegated through OnDrawItem. The vaccination form already has lbVaccinsDataFind, which maps text to a row index or -1. The simplest fit is a matching callback on the list box that the form wires to that function. The list box can then stay data-agnostic instead of, say, subclassing per form.

In the default branch I first try the typed text. I only take it when a callback is set and the text is non-empty and printable. Enter and other control keys still reach the owner. Keys typed at most 1000 ms apart are accumulated into one string, and a longer pause starts a fresh one. QElapsedTimer is invalid at first, so I check isValid before calling elapsed. The callback's result goes to UserSelects, and -1 is passed through unchanged. Whether UserSelects handles -1 well still needs a look. The header needs the callback, the timer and the string, plus the QElapsedTimer include. A test should key-click "C vaccin" into the focused list and expect row 1 to be selected.